Generic commands can be described only by their caption, layout and lists. Anything that needs a slightly different window than the default layout gives still has to be written by hand. That covers a wider value column, a taller or fixed-height window, a table without an edit button, or a column whose edits follow a display format such as a maximum length. I want a generic command to state these adjustments itself, applied after the layout, and field formats to reach the row edits. A layout that does not fit its lists should fail at build time, not produce a broken window.

Today a generic command is built by buildGenericWindow from a caption, a GenericLayout and a null-terminated array of GenericListSpec. The editor layout gives a TSNMPEditorPanel with a default value column (its editWidth comes out as 121 in this setup). The table layout gives a TSNMPListViewPanel with a button column. Nothing in the command can change those sizes, hide a button, or pass a per-column format, so any command that differs a little from the default cannot be generic. A list spec paired with a layout of the wrong kind, such as a mixed editor list under the table layout, has no defined outcome that a caller can rely on.

I want two things in the command description. The first is a short list of size operations: add to or set the value column, add to or set the window height, and hide the edit button. Each has an amount and a flag, and buildGenericWindow applies them after the layout. The second is an optional array of field formats on the list spec, each pairing a column with a format string. Running the operations after layout matters. The layout computes the natural size first, so an "add" is relative to that size and a "set" overrides it, which is how hand-written panels would tweak a window anyway. The other option is to fold these into new layout variants, but that would multiply layouts for every combination, so I prefer it declared beside the layout. A mismatched layout throws NvException from the build, the same error type the rest of the binding uses.

The edge cases the implementation has to get right follow from the operations. Widening the value column must resize the edits themselves, not only editWidth. Hiding the edit button must close the gap, so the add button sits right under the refresh button with the usual 5-pixel spacing. A table with no create and destroy values must hide its add button. A format like "%s{l16}" must land on the row and set the edit's maxLength to 16. I still need to check how the row editor parses the length from the format.

The test goes into the PanelLayout suite. It first builds the plain editor to get the reference size. With a 30-pixel column add and a 10-pixel height add, it checks editWidth of 151, the edit width of 151, the height plus 10, and an unchanged window title. The table case sets the height to 450 and the column to 180 and hides the edit button, then checks the button placement. A formatted table checks the format string, the max length and the hidden add button. A wrong layout must throw.

Alongside this, the generic-window tests get a sturdier clickRow. It shows the window only when it is not yet visible, processes events, and clicks near the left of the cell rather than its centre. With that, the page test can open a row dialog and check its "(Edit)" caption and the combo values, instead of reading a stored property.